Saving and loading the catalog's files has gaps that can lose or damage user data. When a file exists but cannot be read, callers learn only that reading failed. They get no system reason and cannot tell a missing file from an unreadable one. Saving has its own problems. A file marked read-only is silently replaced. The replaced file picks up default permissions instead of its old ones. A symbolic link is swapped for a plain file rather than updating the file it points to. Reads should report why they failed, and saves should respect these cases.

Today readFileBytes first checks is_regular_file. It then reads through an ifstream with istreambuf_iterator and returns nullopt on any problem. That collapses "no such file", "permission denied" and "I/O error" into one empty result. The callers in the application make a second exists() call just to tell missing from unreadable, and they report a generic "the file cannot be read". writeFileAtomically writes to path plus ".tmp" and renames that over path. That breaks a read-only file, drops the original mode bits because the temporary gets the default ones, and replaces a symlink with a regular file.

For reading, I want one function that carries the reason. I'll add readFile returning a FileContent with the bytes, an optional FileError and a missing flag. It checks exists() first. If exists() itself failed, missing stays false and the error code's reason is reported; otherwise missing is true with an ENOENT reason. Then it opens with openFile(path, "rb"), reads in 64 KiB chunks with fread, and records errno on ferror. readFileBytes becomes a thin wrapper so existing callers keep working, and fstream and iterator can go. The application's callers switch to readFile. LoadData sets a flag when DATA.txt is unreadable, so SaveData asks before replacing it. That keeps a file we couldn't read from being overwritten unasked.

For writing, I'll resolve one level of symlink with read_symlink and keep a relative target relative to the link's directory. Resolving it fully with canonical() would also be possible. Following the link the way the user wrote it is simpler, though, and it is enough for the common case. Next I read the target's permissions. A target with no owner, group or other write bit counts as read-only even for root, because the owner's intent should win. On non-Windows I also ask access(W_OK) and treat EACCES as read-only. On Windows only the mode bits decide. A read-only target gives back "the file is read-only" without touching anything. When the file exists, its permissions are copied onto the temporary before the rename.

There are a few edge cases. A dangling symlink has no existing permissions, so the rename creates the target, which seems right. The error from permissions() shares ec with rename, and rename overwrites it. So a failure to copy the mode doesn't abort the save, but it also isn't reported, and I accept that. Reported paths keep the name the user gave rather than the resolved target.

Tests should cover a missing file (missing true), an unreadable file (error with a reason, missing false), and a read-only target being refused and left unchanged. They should also check that a saved file keeps its mode and that saving through a symlink leaves the link in place and updates its target. The header comment needs to describe the new guarantees.